Colours in the diagram code are written as raw hex numbers in blue-green-red order, so 0x0000FF means red, and every file keeps its own copies such as kRed, kGreen or the 0xDDDDDD grey. This is easy to misread and lets the drawing code and the tests drift apart. Colours should be written by name, and the diagram's grey should be defined once and shared, with no change to what appears on screen.

The diagram header includes Graph_draw.h. ViewState's background is a bare 0xDDDDDD, and kDefaultColors is eight hex literals. The overview drawing code keeps its own kStripBackground with the same grey. The tests repeat 0xDDDDDD and define their own kRed, kGreen and kBlue in BGR order. If someone changes the grey in one place, the strip and the view background no longer match, and the tests still pass against an old value. I will switch the header to include Canvas.h, which probably supplies Color and the cl* names. I need to check that everything the header used from Graph_draw.h is still reachable. I will add a single diagram-background constant next to ViewState and have ViewState default to it.

I will rewrite kDefaultColors with names, taking care to map each BGR literal exactly. 0x008000 becomes clGreen, 0xFF0000 becomes clBlue, 0x000080 becomes clMaroon, 0x0000FF becomes clRed, 0x800000 becomes clNavy, 0x800080 becomes clPurple, 0xFF00FF becomes clFuchsia, and 0x00FF00 becomes clLime. That way the channel colours stay the same. The overview code and the tests should drop their local constants and use the shared background and the named colours. The tests should check that the strip's background pixel and the label backdrop equal that constant, and that the fill bar and gauge pixels equal clGreen or clRed and clBlue, so any mismatch in the mapping shows up.